The update test checks the reply sent to the sink by comparing against bare numbers (kind 1, code 0x1001). If the wire protocol values change, this test silently drifts from production. The assertion should use the same protocol definitions the real code uses, so its intent is readable and stays in sync.

In the optional-update test, after the dialog runs and the application carries on, the test asserts that the sink received exactly one call. It then compares that call to a testing_support::Reply built from the literals 1, 0x1001 and 0. Those numbers are the message kind and code for the last-version reply, but nothing in the test says so. Anyone changing the protocol would have to hunt down these magic values by hand. I want the expected reply spelled in terms of named wire constants for the last-version reply kind and the generic reply code. I'll leave the trailing 0 as is, since it is a payload value and not a protocol identifier.

The wire namespace probably needs these constants added or exported in a header the test can include. The production code that sends the reply should be switched to the same names so both sides share one definition. Their values must stay 1 and 0x1001 so the test keeps pinning down the current on-the-wire behaviour. Other tests that use the same literals probably deserve the same treatment.